Loading an address book allocates and zero-fills a buffer of the full maximum book size plus one byte every time, however small the file on disk is. Loading should only use as much memory as the file needs, while files above the maximum are still handled as today.

Right now CAddrBookFile::Load builds a string of kMaxBookBytes + 1 bytes, reads into it, and then trims it to in.gcount(). A typical book is much smaller than the limit, so most of that allocation and zero-filling is wasted on every load. I want to ask the stream for its size first by seeking to the end and calling tellg, seek back to the start, and size the buffer to the smaller of the file size and kMaxBookBytes + 1. Keeping the cap at limit + 1 matters, because an oversized file then still reads one byte past the limit, which is probably what later code relies on to reject it. Trimming to gcount() stays as it is.

If tellg fails it returns -1. Clamping that to zero gives an empty buffer, and the existing check for fewer than 4 bytes or a wrong magic then rejects it. A test should pin down three cases: a small valid book loads, a file over the limit is still rejected as before, and an empty file fails the magic check.